In the query window's results navigator, the "Rows" column stays a fixed 60 wide no matter how narrow the panel gets. In a narrow panel the row counts end up off to the right and the user has to scroll to see them. The captions must still never be cut. The counts should stay visible whenever the panel has room for them, and the list should scroll only when it cannot fit both.

Right now the QueryWindow constructor makes "Rows" a Fixed section and calls resizeSection(1, kRowsColumnWidth) once. After each load, sizeNavigatorCaptions sizes column 0 to fit its contents. Nothing ever looks at the viewport width, so a narrow panel pushes the Rows column out of view even though most of its 60 pixels is empty.

The width has to be recomputed every time the viewport resizes and after every caption resize. That makes DataDisplayController the right owner, since it already sizes the captions. It will store the preferred width, put an event filter on the viewport for Resize, and have a single fit routine. The fit takes the space left after column 0 and clamps it between the width the counts need (the larger of the column's content hint and the header hint, capped at the preferred width) and the preferred width. The window then only passes in kRowsColumnWidth.

The test should cover three panel widths: a wide one where Rows gets its full width and ends inside the viewport, a middle one where Rows narrows and ends exactly at the viewport edge, and a narrow one where the list scrolls. Captions must stay whole in all three. The existing load test should also stop requiring the full width.